Today the scale port comes only from the site row in the database. Every workstation on the same server therefore shares one port, even though each has its own scale attached. If one workstation changes it, the others lose their scale. The port should belong to the workstation. The site row should stay as the default for workstations that have not chosen their own. The port window should say which of the two it is showing.

Right now `sitePort` and `stored` both go straight to `readSitePort(ctx)`. That value is atvevo.aSzeria in the site row, and it is shared by every workstation connected to the server. The scale is wired to a single machine, though. This file already keeps per-workstation scale properties in a settings file, under the continuous and capacity keys, so the port should live there too, under `scale/port`.

I'll add `workstationPort()`, which returns nullopt when the key is missing, and `setWorkstationPort()`, which writes the key, syncs and reports the QSettings status. `sitePort` checks the workstation value first. When one exists it trims it, sets a new `workstation` flag and returns without touching the database, so a lost connection has no effect on a workstation that has its own port. `stored` gets an optional `bool* workstation` out-parameter so the port window can say where the value came from. I'm checking with `contains` rather than treating an empty value as missing. That way an explicitly saved empty port still counts as the workstation's own, and a workstation with no key falls back to the site default. While I'm here I'll change the refresh error in `save` to report `shownText()` instead of `text()`.

The header comment and the `SitePort` struct need updating. The port window needs a label showing the source and a checkbox for also storing the value as the site default. `save` probably needs to write the workstation port and only touch aSzeria when that checkbox is set. That still needs a look. The test should use two settings directories against one database. It should pin down that a port saved on one workstation does not change the other or aSzeria, that the source texts are correct, and that a checked site default reaches workstations that have no port of their own.